The hub misleads in a few places. Once the season's last week has passed, the season gauge keeps counting, so it can read one week past the season's length. It should say "sezóna odehrána" instead. When several friendly weeks come in a row and only a later one has a friendly booked, that friendly should be announced as the next match, not skipped because the first date is free. European rounds should count as the user's club's only while its way through the competition leads there. A club seeded into the groups has no qualifying rounds. A club out in the groups has no knock-out rounds. A drawn round is his only if he is in it. Week and fixtures captions should join the competition and the round with a typographic en dash (–) rather than a hyphen.

This test file covers the hub's programme, panel and fixtures. The hub header and the lineup, newspaper and other-clubs helpers are moving out of the week directory into views and services, so the includes have to follow them. I also pull in week/career_state.h, probably because the gauge and the European checks read state that lives there. The existing tests stay as they are, apart from the captions that change their separator.

The gauge first. Its caption is built from g.pozice against the number of weeks in the season. Nothing stops pozice from running past that count once the last week is played, and then the caption says something like "týden N+1 z N". I want one function for the maximum and one for the text, so the test can derive the expected strings from the real maximum instead of a hard-coded number. The cases that matter are the first week, the last week exactly, and one and two weeks past the end. The last week must still read "týden N z N". Both positions past the end must read "sezóna odehrána", so the check has to be at-or-past, not equality.

The dash. CurrentWeekLabel and FixturesCaption currently join the parts with " - ". Czech typography wants an en dash there, as the other captions on these screens already use. I only need to update the expected strings: "Přátelské utkání – 1. zápas", "První liga – 1. kolo". "Konec sezóny" does not change.

The friendly. Consecutive friendly weeks in the programme each play one date. A lookup for the next match that stops at the first friendly week, or at the first free friendly slot, misses a match booked for the second date. The test builds a schedule with two extra "p" weeks in front, checks that the programme really starts with three friendly weeks, and sets pratelskekolo to 1. It books only pratelske[2] against club 5, at home. NextMatch must then return that friendly for week 2, with the opponent's name.

The European rounds are the subtle part. ConcernsUserClub has to reason about where the club is, not only whether a round exists. I lay out the cases in order on one EuropeState. First, the club sits in lmucast[4] as seeded into the groups, with qualifying draws that do not include him: rounds 1–6 must be false and 7 onward true. Second, every group matchday is drawn with him and lmkolo is 9, so later rounds are still potentially his. Third, lmkolo is 13 and the first knock-out round is drawn without him: everything from 13 on is false, because being left out of a drawn round means he is out. Fourth, that round is drawn with him and all later rounds become his again. The draw sizes are filled via lmpocty, 32 for the first twelve rounds and 16 after, so the match-count loops see a real draw.

The rule the test pins down is this. A drawn round decides for itself whether the club is in it. An undrawn round belongs to him only while no earlier drawn round left him out, and while his seeding does not skip it. Each expectation carries the round in its failure message so a wrong boundary is easy to spot.